When a large GPS file is processed, the program reads the whole file twice before it stores its first record: once to check whether it was already stored, and once to copy and count it. During these reads the progress window freezes, and a Stop pressed then does nothing. The window should keep responding during both reads, and a Stop should be honoured before anything is written.

FingerprintOf opens the file and reads it in 1 MiB chunks. For each chunk it updates two SHA-256 states and the size counters, and nothing else runs until the read loop ends. For a file many megabytes long, the window's events stall the whole time. That happens at every call: in DeleteIfAlreadyStored, and again in ReadPass before FindStoredBeginning. I'll add an optional std::function<void()> serveEvents parameter, defaulted to empty in the header so any other callers still compile. The loop keeps a running count of unserved bytes. Once that count reaches 4 << 20, it resets to zero and calls the callback. The threshold counts bytes, not chunks, so it holds even when read returns short counts. An empty callback does no work.

The callers pass in a closure built from ProcessingProgress::ServeEvents, or nothing when there is no window, so DeleteIfAlreadyStored has to take the window as an argument. cFileScan also needs the same hook for its copy and line reads. The test should build a file larger than twice 4 MiB. It should check that the window is served before any records exist, and that a Stop given at that moment leaves the tables empty.